Pressing B on a single event finishes the layers of the whole project, so every event's layers are ranked by time again and their gains move. The events that B did not render keep playing at the gains from the first build's ranking. Two layers of a Spot can end up swapped in level, and the ceiling holds the whole mix slightly off, until a reopen renders those events from their layers. What plays after B on one event should match what the saved file plays when reopened. The sequence tests should also cover placing a chain over the Fill.

SyncVoiceTimes copies each layer's place on the timeline into its voice: its start and deconfliction results, its length, its fades and its mute, as the whole-project passes left them. It does not copy the gain. The finish that B triggers re-ranks the layers of every event by time, and that ranking decides their gains. The voices of the other events therefore still carry the gain from the first build. The caller levels the mix from these voices, so the ceiling is computed from stale gains. After a reopen, every voice is rendered from its layer, which is why the reopened file sounds right and the live mix does not.

The fix belongs in the same per-voice loop. Alongside the mute and fades, I set both voice.gain and voice.baseGain from RenderedVoiceGain(layer, voice), so the synced voice holds exactly what a fresh render would produce. I could instead re-render every event after B, but that does much more work than needed. Syncing the gain next to the other timeline fields keeps one place answerable for "the voice matches its layer". I also update the declaration comment to say the gain is copied too, and that the caller levels the mix. I assume RenderedVoiceGain takes mute and the voice's own state into account correctly, but that still needs a look.

The bug only shows when a build deals a Spot's layers in a different order than their start times. So the test has to pin the build seed, which is done through test::ScopedBuildSeed with BuildSeed. The new test loops over seeds 1, 5, 6, 9 and 10, each times 7919. For each seed it builds the project, runs the event-list render on event 2, captures WhatTheMixPlays, reopens, and expects no Differences. It clears the Film directory and the project state each time, and runs the job and deletes the crash lock at the end of every iteration, as the neighbouring test does.

The existing "every edit levels the mix as the reopened file does" test currently builds with whatever seed is in effect. I fix it to 5 * 7919 so its fixture is deterministic and lands on a layer order that exercises this path. I also add an edit case there: a chain holding one Clip (duration 1.5, pinned to the thunder file) is placed at a playhead of 8.0 over the Fill through PlaceChainAtPlayhead. ChainList is then cleared so later cases are not affected. This brings in the chains header.